The flash and kept-errors cookies are stored as plain packed pairs, so whatever a browser sends under those names is read back as if the site had written it. A value written for one session is also accepted under any other. Both cookies should be signed and tied to the session the browser holds; one that fails the check should read as empty.

Actions also need a long-lived, signed per-device cookie they can read and set.

Request parameters that are not valid UTF-8 should be refused with a 400 before anything runs.

Today FlashStage fills flash_in straight from UnpackPairs of the flash cookie's raw value. Its after-work writes PackPairs of flash_out back unsigned. ValidationStage does the same with the kept-errors cookie: it writes the kept pairs, or an empty value to delete the cookie when one came in and nothing is kept. Nothing ties either value to a session. Only the session cookie goes through a CookieSigner. Parameters collects query, body and route values and passes them on whatever their bytes are.

I want the two cookies signed with a key of their own, so none can pass for a session or device value. Each should also be bound to the session id as context, and I'll give Site a flash_signer and a device_signer next to signer. The hard part is ordering. The after-work callbacks run in reverse stage order, so the flash and validation after-work finishes before SessionStage's after-work decides the outgoing id. That id changes on sign-in, and it clears on sign-out. If the flash were signed inside its own after-work, it would be bound to the wrong id after a sign-in redirect and read as empty on the next request. Instead I'll have those stages only record what to write, and write every bound cookie once all stages have returned, using the id the browser keeps after this answer. Reading uses the id the browser sent, taken from the stamp even when that session has since ended. That way a flash set just before a timeout still reads.

For that I track session_id_in and session_id_out on the Exchange. Out starts equal to in. It is cleared when the session empties, and set to the new stamp id when the cookie is saved. An empty pairs list still means deletion: I write an empty, unsigned value. The cookie budget handed to actions must shrink by kSignatureBytes, since every written value now carries a signature. The device cookie fits the same place. It is verified in SessionStage and unpacked into ctx.device. When the action sets device_out, it is written with a max age of a year, which needs a max_age in CookieOptions that emits Max-Age for a value. Deletion keeps its Max-Age=0 form.

One edge matters for the binding. When RevokeSession fails, the code today reports StoreFailed but carries on, and can then issue a new session. I'll return right after StoreFailed. The browser then keeps its old cookie, and session_id_out stays at the old id, so bound cookies stay readable.

For parameters, I'll check every name and value with IsUtf8 once all sources are merged. If any fails, the result becomes a 400 error with a Japanese message asking the user to check the input, and I return before reading cookies. No session, flash or action work happens then. While here, I'll reword the render failure to "page … could not be rendered". The old "no page template" wording is wrong when the template exists but rendering fails.

The pipeline header comment, Server::Create (keys with the "flash" and "device" purposes, a "_DEVICE" name), and RequestContext all need to follow. Test helpers that read the kept-errors and flash cookies raw must verify them against the browser's session id instead. Tests should pin down several things: purposes never cross; a bound value fails under another id or with no context; the context's length is covered by the signature. They should also check Max-Age output, that a flash survives a sign-in redirect, that a non-UTF-8 field gets 400 with no action run, and that a failed revoke leaves the old session cookie untouched.